Editing the manifest of a remote model, whether embedding, removing or patching the store, still needs the whole file in memory. That is unworkable for models of many gigabytes that sit in an object store. The reads already fetch only the metadata. The rewrites should do the same. The new file should come back as a plan: the new bytes it carries, plus the ranges of the old model it keeps unchanged (tensor data, an ONNX graph). A writer can then compose the new file, with server-side part copies for example, without downloading the data. Results must match the in-memory operations exactly, including errors.

The sparse layer runs read operations such as `describe`, `store_size` and `store_ranges` through `run`. `run` hands the in-memory operation a View over `Pieces` that holds only what was fetched. When the operation signals a `Need`, `run` fetches that range and retries. The rewrites `embed_manifest`, `remove_manifest` and `patch_store` take `Bytes`, though, so the only path today is to fetch everything. My first step is to change those three to take `const View&`, the way `read_manifest` and `describe` already do, so the handlers can run against partial pieces.

Embed and remove already return a `FileImage`, and I think that image names unchanged regions as input ranges instead of copying them. If so, running it over pieces gives exactly what a sparse rewrite needs, with no extra work. I'll add a `run_rewrite` loop like `run`, but it will return a `Rewrite` that owns the image together with the fetched pieces. The image's owned or viewed bytes may point into those pieces, so the pieces must outlive the result. I'll put them in a `shared_ptr` so they stay in place when the `Rewrite` moves. The bytes of `source` are also viewed, so the header comment must say the caller keeps them alive. Traffic is copied out on every exit, error paths included.

`patch_store` returns `StorePatch`es rather than an image. Instead of a separate plan shape, I'll turn them into a `FileImage`: input up to each patch, the owned patch bytes, then input to the end. That relies on the patches being in file order and not overlapping, which I believe holds and will state in a comment. That way all three share one `Rewrite` type with `parts()` and `image()`.

For the Python side, I'll add plan functions that turn `parts()` into a list. An (offset, length) tuple stands for each carried range, and one `bytes` object holds each run of adjacent new parts, zeros included, joined together. That suits multipart copy, which wants large contiguous uploads. Local files go through `engine::plan` without the lock, and remote files go through `read_remote`.

Testing has two axes. The first is equivalence. For every model and every damaged variant, at windows 1, 64 and `kFirstWindow`, each remote rewrite's result must match the in-memory one: the same error message, or the same resolved file. Resolving the parts against the model must also match `image().to_string` on the model. The patches are a store of the embedded size and one three bytes too long, so the size-mismatch error is covered. Each rewrite's traffic must not exceed the model size. The second is cost. I'll build synthetic SafeTensors and GGUF files of many GiB with no served tail, and an ONNX file with a 2 GiB field plus a served tail. Each rewrite must stay within the request count (1 for SafeTensors and GGUF, 2 for ONNX) and within 2 × `kFirstWindow` bytes. It must have input, its part lengths must sum to the image size, and one input part must cover the whole data range. For GGUF that range starts at the 32-aligned end of the head. For ONNX it runs from 0 through the big field.

One more edge case: a patch must keep the file size, while embedding a 2000-byte store over an existing 3000-byte one must shrink the file. The test asserts both. Zero-length input runs at the ends are possible, and I'll check that `append_input` with length zero is harmless.